The main menu's customer and pre-sale buttons currently open nothing, because the menu registry function has no entries yet. Those screens now exist, so clicking "ButonCliente" and "BotonPreVenda" should open the customer screen and the pre-sale reprint screen respectively.

Right now registraTelasDoMenu only holds a comment explaining that each subsystem adds its own line. Nothing is registered with TFrmPrincipal::registraTela, so the principal form has no factory for any menu button name. The customer form and the pre-sale notes reprint form are built, so I'm adding two registrations. "ButonCliente" gets a lambda that returns a new TfrmCliente01. "BotonPreVenda" gets one that returns a new TFrmL_NotasReImpressao. I also include their headers. The misspelled "ButonCliente" matches the name the comment already used, so I probably need to keep it exactly that way and not correct it. I should still check that both keys match the menu button object names.

I'm using lambda factories instead of building the forms up front. That keeps creation lazy and follows the pattern the comment describes. A test should look up each key through the registry, confirm the factory produces the right form type, and confirm an unregistered name still yields nothing.